The header comment on the per-capture consent-wall wait justifies its 3 s bound by saying the capture's other waits stay within the watchdog's margin. That is probably not how the limit should be accounted for. It should state that a page still busy after the bound is captured as it stands, and that the batch watchdog's timing includes the bound. It also has a badly wrapped line.

The class holds a page's frames of other sites while the engine holds the page. After the load event it waits in real time, before any delay runs the page's clock ahead, for the library in each frame to report an answer, a first look with no consent platform, or giving up, never longer than Bound. The comment defends Bound = 3 s partly by the library's 500 ms popup polling and one-to-two-second answer time. It also says the capture's other waits stay within the watchdog's margin. That implies the watchdog tolerates the extra seconds by slack rather than by accounting.

I want the comment to say what happens instead. A page still busy after the bound is captured as it stands, and HtmlSnap::longestCapture(), and through it the batch's watchdog, counts the bound in. I still need to confirm that longestCapture() really adds Bound, and change it if not. A test there should pin that the longest-capture figure grows with Bound. I also want to rewrap the overlong line about the real-time wait. The rest of the comment stays as is, including the scripts-off caveat and the GUI-thread note.